The product title is typed out by hand where the application name is set, apart from the name the build uses, and a German user never sees it translated. The title should come from a single build-defined name, appear in the user's language, and the build should fail if the translated source text ever drifts from that name.

Today main sets the application name from a hard-coded "Quorvane Amortization Calculator" literal, and the version from programVersion(), while this file only pulls in about/product_version.h. The build probably already knows the title, version and application id, so I want them all in one header, about/product.h, generated from CMakeLists.txt. The catch with translations is that lupdate only extracts literal strings, so I cannot hand it ProductTitle directly. I mark the literal with QT_TRANSLATE_NOOP in the "about" context and then static_assert, comparing as std::string_view, that it equals ProductTitle. That way a rename in CMake breaks the compile instead of silently leaving the German catalogue unused. The lookup still goes through QCoreApplication::translate with ProductTitle.

I also need to declare productTitle in the header and point main and command_line at the new header. main should use QLatin1String for the name, version and desktop id. The German test should check that the title comes out as "Quorvane Tilgungsrechner". I expect the test's programTitle() to go through this function, but that still needs a look.